Space-based code, such as the space painter, the whitespace ranges that feed river detection, and river detection itself, assumes that glyph i of a run draws character i. When the shaper composes a letter with its combining accent into one glyph, every glyph after it is matched with the wrong character. A space can then be missed, or placed in the wrong column, so a river running through a line like "ae\u0301 cdefgh" is not found. Spaces should be located by the glyphs that actually draw them, whatever the glyph-to-character mapping.

Today the painter walks `PairedCount(spaces)` characters and indexes the ids and widths arrays with the character index. The ranges builder for rivers does the same, pairing by index up to the smaller of text length and glyph count. The old comment admits the gap: a run with fewer glyphs than characters "ends with its glyphs". For "ae\u0301 cdefgh" the shaper gives one glyph for e plus its accent, so character 3, the space, is tested against glyph 3. That is the wrong glyph and the wrong x.

The interface `IWaxGlyphs` is gaining a cluster query: the first character a glyph draws, relative to the run's text origin, or -1 outside the glyphs. Walking glyphs and looking up their characters is better than walking characters and guessing glyphs. The width and x belong to the glyph, and ligatures and decompositions both fall out naturally. A shared glyph walk in the painter's file stops at a cluster past the processed text. That keeps dropped trailing spaces out.

In this test file the fake glyphs class must implement the new pure virtual. It answers the identity cluster inside range and -1 outside, matching the documented contract. I add a `kCombiningMark` fixture whose second line has the composed e. Its space is the third glyph even though it is the fourth character. Two cases pin the behaviour. At length 1 the space should be found at glyph column 2 on every line. At length 3 a river should run straight down column 2 through the composed line. Under the old index pairing that composed line's space would probably be misplaced.